Typed and stored numbers are read as 32-bit values today. Anything beyond about two billion is silently clamped to the nearest end of that range. Amounts and quantities that follow from prices and guest counts can grow past that, so totals and stored numbers come out wrong with no sign of it. Text-to-number reading should hold the full 64-bit range and clamp only beyond it. Callers that need a strict answer should also be able to tell whether a text is nothing but plain ASCII digits that fit in 64 bits.

Right now textToInt folds full-width characters, skips leading spaces, reads an optional sign, and accumulates the digits into a 64-bit magnitude. It stops growing the magnitude once it passes INT_MAX + 1, then clamps the signed result into int. So "2147483648" gives INT_MAX. The clamping itself is sound; the 32-bit return type is the limit. Widening the return to std::int64_t means the accumulator can no longer be a wider type with headroom, so overflow must be checked inside the loop.

I accumulate towards the negative end, since int64 min has one more unit of magnitude than max. Before each step I check whether value < (kLowest + digit) / 10. If so, the number is beyond range, and I set a flag and stop multiplying. When the loop ends, a flagged negative number gives kLowest and a flagged positive one gives INT64_MAX. An unflagged negative number returns value as it is. A positive one negates it, except that exactly kLowest (the text "9223372036854775808") must become INT64_MAX, because negating it would overflow. The header comment moves from the 32-bit range to the 64-bit range.

I also want digitsValue for strict parsing. It returns nothing for empty text, any non-ASCII-digit (sign, space, full-width digit), or overflow, and it checks against max before each multiply-add. Callers switch to std::int64_t, including StoredValue::number and Lookup::holds' numberOf. The rest need a look. Tests should pin both boundaries exactly, one past each, far beyond with trailing text, and digitsValue's rejects including "9223372036854775808".